The page-requests test suite covers printing to a file, file choosers and full screen, but two behaviours nobody checks are Ctrl+P handling and the right-click menu on links. Ctrl+P should go to the page first. If the page keeps the key (preventDefault), no print dialog appears. If it leaves it, the print dialog opens. From a link's right-click menu, "Open Link in New Window" should open a second window. "Download Linked File" should obey the usual download rules: a file from another site is refused, and the service's own file is saved. Without tests, regressions here go unnoticed.

The fixture already gives me most of what I need. `open_feature` loads a demo page, `click_block` and `keys` drive input, and `wait_for_report` reads what the page reports back by kind. There are also `wait_for_dialog`, `wait_for_page` (which returns the page's top offset after a marker), `service_saw`, `session_->downloads()` and `poll_until`. The existing tests cover printing a page to PDF, file choosers, and full screen with Esc. Nothing checks who wins on Ctrl+P, and nothing exercises the engine's link context menu. The demo pages probably need a keeping field on the print page and a context-menu page with several kinds of link. I still need to check that the constants I use exist there or add them: `kKeepingField`, `kContextMenu`, `kServiceLink`, `kOtherSiteFile`, `kFileLink`, `kInAppTicket`, and the `before-key` and `before-menu` markers.

For Ctrl+P I want both halves in one test, because the contrast is what matters. First I click into the keeping field, press the key, and confirm the page reported "ctrl+p". I keep the report index in `next` so the second wait only looks at newer reports. Then I check that `wait_for_dialog(3s)` stays false. A negative wait has to be bounded, and three seconds seems enough to catch a dialog that would have come. Then I click on the page below the blocks, at x 600 and 400 pixels under the top offset, so focus leaves the field. I press the key again, expect a fresh report, and expect the dialog to appear. The report is asserted in both cases so a missing dialog can't just mean the key never arrived.

The right-click menu is drawn by the engine, so it has no hooks I can query. I will place the pointer: right-click at the link's centre with the three-button click, wait briefly for the menu to render, and save a screenshot so failures can be diagnosed. Then I click an entry at a fixed offset from the pointer. I assume the entries are spaced about 30 pixels apart and the first one's centre is about 21 pixels below. This is fragile, which is why the screenshot matters. I'll put it in a small `PageMenuTest` subclass with a `choose_on(link, entry)` helper so both menu tests share the geometry. Entry 1 is "Open Link in New Window" and entry 2 is "Download Linked File", following the engine's order for links.

The new-window test expects a second window, detected through `wait_for_dialog`. It also expects the service to have received the GET for the in-app ticket path, which shows the link was really followed and not just opened as a blank window.

The download test has an ordering edge case. A refused download leaves nothing behind, so I can't wait on it directly. I choose the other-site file first, pause two seconds, then download the service's own file and poll for `notes.txt` for up to twenty seconds. After that I list the downloads folder, skipping dot-files such as temporary or partial files, and require that it holds exactly `notes.txt`. By the time the allowed download has landed, any leaked other-site file would very likely be there as well.

What these tests pin down is that a page-kept key suppresses the dialog while a left key produces one, that the menu's new-window entry opens a window that loads the target, and that "Download Linked File" goes through the same same-site rule as any other download rather than around it.